When a 32-bit partner program hands this program its window handle, and the 64-bit build receives a handle with bit 31 set, it turns that number into a different window. It then fails to find or link to the partner. The number should name the same window in both builds.

Today openPartnerLink turns the unsigned long it receives into an HWND by casting through uintptr_t. That is zero extension. Windows shares handles between 32-bit and 64-bit processes by sign-extending the low 32 bits, so a handle like 0x80000010 names one window in the partner and another window here. When that happens, IsWindow fails and we bail out. I'm putting the widening into a small portable helper in the start-up code, widenWindowHandle. It keeps the low 32 bits, reinterprets them as int32_t, then widens to intptr_t, which ignores anything above bit 31 that a wider unsigned long might carry. Putting it there lets it be unit-tested without platform headers. The file-mapping name still uses %ld on the long cast of partnerWindow, and that part I leave alone.

Tests should cover handles below 0x80000000 staying as they are, 0x80000010 and 0xFFFFFFFE coming out negative, and a parsed "4294967295" giving -1. The test helper that plays the partner window also has to agree on the format. It should put the low 32 bits on the command line unsigned and build the block name as a signed long.